When the program is asked to close (a window manager close or a log-out) while a modal window is open, the shutdown does not handle every case. A question from the record cycle can be open with no command on the stack, windows can be nested one inside another, and a native message box does not run in wx's own modal loop. In these cases the frame can be destroyed under code that is still waiting, or new dialogs can pop up during the close. The wanted behaviour is this: every open modal window ends as cancelled, innermost first. No further window opens. Work in hand, such as a recorded shot, is saved rather than dropped. Scripted UI tests also need to send keys to the window on top and to wait while a box answered "window …" closes by itself.

At present the frame's OnClose defers the close only when CommandOnStack() is true. It calls DismissQuestions and then walks wxTopLevelWindows, calling EndModal(wxID_CANCEL) on every dialog whose IsModal() is true, all at once. That has three problems. A window's event loop can only end from inside, so ending several nested dialogs together leaves the outer loops stuck. A native GTK message box is not IsModal() in wx's sense, so it is never ended. And a question raised outside a command, such as the record cycle, does not defer the close at all.

I want WxUiHost to track the modal windows itself. It will hold a private ModalWindows class derived from wxModalDialogHook, registered in a constructor. Enter pushes each dialog and Exit removes it, so the host always knows the open windows in the order they opened. WxUiHost gets an out-of-line constructor and destructor because of the unique_ptr to an incomplete type. Copying is deleted because the hook holds a reference to dismissing_. That same reference lets Enter return wxID_CANCEL once questions are dismissed, which refuses new windows, including ones a program shows itself. EndInnermostWindow ends only the top window. If wx runs its modal loop, it calls EndModal; otherwise it sends the GTK dialog a cancel response through symbols looked up by name. An "ending" set keeps it from asking the same window twice, and it returns true while any window remains. The frame's close timer calls it every turn before it checks CommandOnStack, and OnClose also defers when WindowOpen() is true.

UiHost gains Closing(), backed by a virtual DoClosing that returns dismissing_, so the record cycle can save its shot instead of dropping it. The script runner needs InnermostWindow() so it can aim keys at the top window. It also needs AnsweringInWindow(), counted by windowAnswers_, so it can put input back while a self-closing box is up.

Tests should cover closing with two nested dialogs open and check that both end and the command returns. They should cover closing during a native message box, a record-cycle question with no command on the stack, and a dialog requested after dismissal, which must never open.